When 64-bit integer arithmetic overflows, the engine's out-of-range error (81) names the offending value as "?" and always quotes the full 64-bit range, whatever the result type is. That message does not tell the user what the result would have been, and for a narrower integer result type it quotes bounds that are not that type's. This applies to add, subtract, multiply, integer division of the minimum by -1, negation and successor. The error should name the exact mathematical result in decimal and quote the range of the actual result type, so that users can see what went wrong.

Today each overflow branch in TTdbIntegerType::CalculateWith calls RaiseResultRange with only the result type. That helper builds error 81 from a literal "?", the type's SQL name, and std::numeric_limits<std::int64_t>::min() and max(). The overflow checks use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow, or explicit comparisons against INT64_MIN and INT64_MAX. Once the check fires the wrapped value is useless, so the true result is lost. That is why the message says "?".

My plan is to compute the exact result in a type wide enough to hold any of these results, and to pass it in. A 128-bit signed integer is enough for all of them. The largest magnitude is a product of two int64 values, about 8.5e37, which is well inside 128 bits. For add and subtract I widen `a` and then add or subtract `b`. For multiply I widen and multiply. For IntDivide the only overflowing case is INT64_MIN divided by -1, where the modulo case has already taken its r = 0 path. That quotient is exactly -a, and the same holds for Negate. Successor is a+1. There is no standard 128-bit-to-text routine, so the shared helpers need a formatter. It should take the magnitude through unsigned arithmetic so that even the smallest 128-bit value prints correctly. Here I only widen `a` and operate in 128 bits, rather than finding another way to get the true value back after the fact.

For the bounds, I quote the result type's own range when it belongs to the integer family, using GetRangeMin and GetRangeMax after a static_cast to TTdbIntegerType. For any other result type I keep the int64 bounds. A 64-bit overflow is outside any narrower integer range too, so the message stays true for every integer type. Checks for narrower types that do not overflow 64 bits probably happen elsewhere, in the setters. That still needs a look, but it is not part of this change. The date arithmetic in the related code uses the same wide type and formatter for its own range errors, so I declare the type and the formatter in the shared detail header.

A test should pin the full message text for BigInt, checking both the exact value and the quoted range. The cases are: max + 2, which should name 9223372036854775809. Min - 2 should name -9223372036854775810. Max * max should name the 38-digit product. Min div -1, -min and succ max should each name 9223372036854775808. Each message should read "Value … of type BigInt exceeds the allowed range from -9223372036854775808 to 9223372036854775807".